The edit-camera dialog tests no longer build. They assume the old results from the camera list file, which had public `value` and `error` fields, and they answer message boxes with Qt's `QMessageBox` buttons. Both APIs have since changed. Results are now read through accessors, and the asker callback answers with the message-box module's own button values. The tests need to build and run against the current interfaces so the dialog's behaviour stays covered. That behaviour includes moving the renamed entry to the end, keeping the loaded entry when the caption changes, and refusing empty fields.

The test helpers read results directly. `listed()` returns `CamListFile::ReadCamList().value`. The rename test checks `FindCamEntry("Yard").value.has_value()` and `FindCamEntry("Garden").value`. The caption test reaches through `FindCamEntry("Shop").value->address`. The asker lambda returns `QMessageBox::Ok`. The other test suites are switching to `value()`, `errorText()` and `MessageBoxes::Abort`/`Cancel`/`Button`. That tells me the result type now exposes the payload through an accessor, and the asker speaks in `MessageBoxes` buttons. So this file fails to compile as it stands.

The fix is mechanical. Every `.value` read on a list result becomes `.value()`. The optional wrapped inside keeps its own calls, so `.value().has_value()` and `.value()->address` read naturally. The asker returns `MessageBoxes::Ok`. I could add a local helper that unwraps results, but the other suites call the accessor inline, and matching them keeps the tests uniform. No assertion changes. The expected lists stay the same: Door, Shop, Garden after the rename, and Door, Shop, Yard when only the caption changes. The stored address and refresh stay the same, and so does the single `camEdited` emission carrying "Yard".

I should check one thing: that `MessageBoxes` defines `Ok`, since only `Abort` and `Cancel` appear elsewhere. I should also make sure nothing else here still touches `.error` or the `QMessageBox` enums. Once it builds, these tests should still pin down the same behaviour. That is the renamed entry going to the end with its fields intact, the loaded entry being edited rather than the one the caption names, and empty fields being refused through a message box.